With the German language chosen, much of the viewer still shows English. The toolbar's location label and button, its Export, Clean and Port items, the Connections and Usage tab titles, the row copying action, the empty table's title and detail, the agent start button's tip, and the data plan's menu item and button all stay English. So do the data plan dialog's input checks. Everything a German user reads should come from the German catalogue. The toolbar should also use the same words as the menus and the Clear button, so the window reads as one consistent whole.

The toolbar code does not call QCoreApplication::translate directly for its texts. It passes every string through a local helper, translated(), which forwards to translate() with the "Toolbar" context. The plan checks in validate() do the same through a file-local tr() that uses the "PlanDialog" context. At run time that works, but only if the catalogue has entries for those strings. The extraction tool only recognises literals handed to the known Qt entry points, such as tr(), QCoreApplication::translate() and the no-op markers. A literal passed to a homemade wrapper is never picked up. So these strings most likely never reach the .ts file, the German catalogue has nothing for them, and they fall back to English.

I could teach the extraction step about the wrappers, but that depends on tool configuration that is easy to lose, and every future helper would need the same care. Marking each literal with a no-op macro would also work, but it is noisier. Spelling out QCoreApplication::translate("Toolbar", ...) and QCoreApplication::translate("PlanPanel", ...) at each call is plain and visible to the extractor with no extra setup, so I remove the helpers. For the plan checks I take the chance to name the context after the namespace the function lives in, PlanPanel, rather than the dialog class. That context has to match wherever the German entries end up in the catalogue, so the .ts file needs checking and updating to match.

The other texts the test covers, the tab titles, copy action, empty-state labels, agent button tip and data plan items, probably go through similar paths outside a class's own tr(). Each still needs a look to find out why it stays English and to route it the same way. The German catalogue then needs real translations for all of them. Following the menus and the Clear button, the location label becomes "Umgebung:" and the Clean item becomes "Leeren". The location button's "None" fallback in showLocation() moves over too.

The plan checks have one edge case. The "not a size" message has placeholders: %1 is what the user typed and %2 is the parser's own explanation. The German text must keep %1, so the typed allowance appears unchanged. %2 comes from parseSize and is probably still English, so I won't assert anything about it. The '&' escaping in showLocation() stays as it is.

The window test builds the window under the C locale and collects every one of these texts by object name. It then resets the controller, installs de_DE, asserts the window catalogue actually loaded, builds again and compares. Each English text must be non-empty, and each German one must differ from it. Where the copy action cannot be found, an empty string stands in, so the non-empty check catches the missing action. On top of that, the two exact words pin the vocabulary choice.

The plan test runs validate() on one or two entries per check. It covers an empty allowance, an unparsable one ("ten gigs"), a zero allowance ("0 MB"), cycle days 0 and 32 on either side of 1 to 31, and warning shares 0 and 101 on either side of 1 to 100. For each entry it switches between the C locale and German and requires a non-empty English message and a different German one. Whenever the English message contains the typed allowance, the German one must contain it as well.